The global hotkey tests check that a key which is not ours, or a released hotkey, fires nothing. To do this they type the key and then sleep a fixed 300 ms before counting presses. On a busy machine the key may not have arrived yet, so the check can pass without proving anything. The negative checks should wait until the typed keys are known to have been delivered, rather than relying on a guessed delay.

At present the two negative checks follow the typed keys with QTest::qWait(300) and then compare the pressed count. If the X server or the toolkit is slow, 300 ms may not be enough for the unwanted key to arrive. In that case a bug that does fire the hotkey would slip through, because the count is read too early. The other test files are dropping fixed sleeps in the same way, for timer-based waits. Here, though, there is no timer to count. What I can use instead is ordering. The X server sends a client its keys in the order they were typed, and the toolkit passes them on in that order. So if I grab a separate marker key, type it, and wait for its pressed signal, every key typed before it has already been handled.

I'll write a helper in the anonymous namespace that makes its own GlobalHotkey, grabs Ctrl+Shift+F9, and uses a QSignalSpy to wait for the press, with a 10 s cap. The marker must not clash with the keys under test. Those are Ctrl+Alt+N, Ctrl+M and Ctrl+Shift+F7, so F9 is free. If the grab fails, the helper returns false and the QVERIFY fails, instead of silently not waiting. Each test now asserts that the marker arrived before it checks that the count stayed at 1 or at 0.